A control check from the line currently resets a whole system and can wipe out an alarm that arrived after the check began. If a detector fires while a check is running, the reset removes its marker and pictures and may clear the status field, so a new, real alarm goes unnoticed. A control check should reset only the alarms announced up to the moment it began. Any alarm announced later should keep its level, word, marker, blinking, sound and pictures. If nothing newer remains, the whole alarm resets as before. Operators must never lose an alarm that came in during a check.

Today AlarmState only knows the highest level and the fire counter; it has no record of which detectors alarmed or when. ResetSystemState just forwards to the SystemReset callback, which resets the system of the selected tree node or the first system node of the given address. That callback returns an optional address. Nothing distinguishes an alarm that was present when the check started from one that came during it, so everything goes. The cause is missing history, so I will give AlarmState a memory of announcements. Every fire, technology or fault record is announced with a running number, including records that yield to a higher alarm. A control check is then told the number that was newest when it began.

I keep one entry per detector marker and level, keyed by marker name plus level, holding the newest number. That stays bounded by the complex instead of growing with every record. controlCheck drops entries numbered up to `since`. If none remain, it runs AlarmOffExecute. Otherwise it recomputes the shown level by rank (fire above technology above fault) and recounts fire and technology entries as the fire counter. It also removes every marker except those still announced, which needs a new removeMarkersExcept on MarkerPainter. Blinking and sound stay as they are, because a surviving alarm is still new. Afterwards the system reset runs with the spared marker names, so those detectors keep their pictures and markers and their system node keeps its picture. The callback therefore takes the address and a set and returns nothing. AlarmOffExecute also clears the record. Deriving markers from records needs a markername::ofRecord helper.

The other changes follow from this. The Annunciation interface gains announce and lastAnnouncement and replaces ResetSystemState, the test fakes need updating, and whoever starts a check must capture lastAnnouncement. Tests should pin down three cases. A check with nothing newer resets fully. A fire announced after `since` survives with level Fire, its marker and a counter of one, while older markers go. And the spared set reaches the system reset.